When a host restores several sessions that overlap, possibly on different threads, an earlier restore can finish last and leave its unit held. The plugin then saves or reconnects to the wrong unit. A unit the user types in also does not replace a restored session's awaited unit. The latest restore and the user's own pick should win.

Today holdSessionUnit takes whichever call arrives last under heldDeviceMutex and sets heldSerial, heldIp and sessionUnitAwaited. Restores can come on any thread and overlap, so a restore that began earlier but reaches the hold later overwrites the newer one. I'll pass a restore number, probably the one the new SessionRestores order hands out as each restore begins. The hold then ignores any call whose number is below heldRestoreNumber. Equal numbers still go through, so the same restore can hold again. The number is checked and stored under the existing mutex. That is simpler than queuing holds, and the mutex is already there.

setDeviceIp is the user's typed address. It should clear sessionUnitAwaited under the mutex, so that getUnitAwaitedBySession stops naming the restored unit in saves. But applyReachabilityVerdict also calls setDeviceIp({}) when the unit is not found. That is not a user choice, so it must not clear the awaited unit. I'll have it call switchDevice({}, nullptr) directly. Tests should cover two things. With overlapping restores, the later one's unit and values must win. A save made after a typed address must not name the restored unit.